The record layouts that go over the wire (language entry, translation row, version record), the names of their field kinds and the date-time text format are all defined privately inside the appserver's packet code. Anything else that needs them, such as tests and benchmarks, copies the field names, sizes and types by hand as literal JSON or CSV text, and those copies can drift from what the server really sends. The layouts and formats should be defined once, in a shared wire library that both the server and its tests link, so there is one source of truth.

Today this file holds more than packet building. Its anonymous namespace has a `kDateTimeFormat` QString. A `Layouts` namespace has `languageEntry`, `translationRow` and `versionRecord`, each returning a function-local static `Layout`. There is also a free `kindName` that turns a `FieldKind` into "string", "number" or "datetime". On top of these sit `describeFields`, the cached `fieldsOf`, `makePacket`, `characterCount`, `checkValue`, `formatDateTime` and `parseDateTime`. The layouts are data that describe the wire format, not packet logic. Because they live here, the test helpers, the CSV export test and the message benchmark all spell out the same ten translation fields, with sizes 20, 50, 50, 50, 1, 4000, 4000 and 3, as hand-written literals.

So I move the layout definitions, the kind names and the date-time format into the wire library, which the server and the tests can both include. The `Layouts` functions keep their names. `kindName` and the format constant go under a `Wire` namespace. This file then refers to `Wire::kindName` in `describeFields` and to `Wire::kDateTimeFormat` in `formatDateTime`. Its own copies go away, along with the namespace block that held them. One alternative is to leave the layouts here and expose a header from appserver. I don't want that, because tests and benches would then depend on server internals just to learn a field list. Another alternative is to keep the literal copies and add a consistency test, but that still leaves several copies to keep in step.

`fieldsOf` depends on something I must keep true. It caches the described fields of the three layouts and tells them apart by address, which works only because each `Layouts` function always returns the same static object. Once those functions are defined in the wire library, each still has a single function-local static, so the addresses stay stable. If the wire library were ever linked twice into separate shared objects, that could break, and the lookup would quietly fall back to `describeFields`. The result would be slower but still correct, and that fallback remains in place.

While reorganising, I also tidy linkage. `characterCount` currently sits outside the anonymous namespace and so has external linkage. I move it inside, next to `fieldsOf`, and put `makePacket` after the closing brace so the public functions stay together. That only holds if nothing outside this file calls `characterCount`. It looks like a helper for `checkValue`, but I still need to check the header and other callers. The comment on `fieldsOf` also said building the objects "took" a fifth of the work; since the cache exists, "would be" is the accurate phrasing.

Static initialisation order matters now that the format constant and layouts belong to another library. The layouts are function-local statics, so they are safe to use at any time. A namespace-scope QString is not safe to read during another translation unit's static initialisation. The message benchmark used to build its answer, delta and applied lines as global QByteArrays, and it must now build them lazily on first use. Inside this file, `formatDateTime` only reads the constant at runtime, which is fine.

For the dependent code, the test helpers' `translationFields` and `versionDelta` derive their fields from `Layouts::translationRow()` and `Layouts::versionRecord()`. The CSV export test builds its header from the layout's field names. The storage benchmark includes the wire header in place of `DataPacket.h`. Tests should pin three things. The packet's "fields" must equal the wire layout described with name, type and, for strings only, size. The CSV header order must follow the layout. The date-time text keeps its millisecond form, like 2026-12-07T08:01:44.123, which the CSV expectation still spells out literally.